Every picker in the console (Add..., Select..., Encrypt New Folder..., Transfer Files, Restore Files, and Browse... in Define Applications) opens on C:\, the machine's root, not on the network folder where the documents are. An administrator who presses Return through Encrypt New Folder can end up encrypting the wrong place. Only folders inside the network folder should ever be encryptable. Return at any question that changes documents or keys should mean No. The pickers should start on the network folder, or on the share's drive when no network folder is known.

Today the folder and file pickers are called with only a parent and a caption or role, and the frmPath and frmSelect windows start at C:\. Encrypt New Folder... opens its picker there. If the administrator presses Return straight away, the picker hands back whatever it shows and the flow moves on to the Encrypt Confirm question. The launcher has the same root bias: its Label1 starts at "C:\". None of this matches where the documents are, which is the network folder named in network.dat.

The fix has three parts. First, each picker is given a start folder, and the console passes the network folder, with a trailing backslash, to all of them, Define Applications' Browse... included. When network.dat is missing and Form_Load runs again, Select... (Command3) has nothing better than the share's drive, so it opens on "N:\". A start folder that cannot be read should fall back to C:\ rather than fail. Second, Encrypt New Folder refuses any picked folder outside the network folder. It does this before asking anything or touching anything, and it says that nothing has been encrypted. Third, the questions that change documents or keys, Encrypt Confirm and Set Key, are asked with No as the default button, so Return declines.

I considered only changing the default start inside Pickers. But the console is what knows the network folder, so the start has to come from the caller. I also considered relying on the default-No question alone. A folder reached by moving the picker to drive C: would still get a confirmation that the administrator might accept, so the containment check has to sit before the question. That check has to treat paths correctly: case-insensitive drive and folder names, the network folder itself counting as inside, and a symlink in the share that leads out counting as outside. Those cases belong with the encrypt logic's own tests, not here.

In this file I want three things pinned down. In the first test, each picker's recorded start is exactly "N:\Data\" when network.dat points there, with every picker cancelled and no messages shown. After network.dat is removed and the form reloads, Select... starts at "N:\". I need the DefineWindow header for that.

The second test drives the real Pickers and real Dialogs. A QTimer presses Return on whatever modal window comes up, and it records the picker's title and label or the message box's title and text. It gives up with a failure after 10 presses, so a window that ignores Return cannot hang the run. In the first case Return goes through at once: the picker shows N:\ and the confirm question follows, and Return answers No. In the second case the picker is switched to drive C: first, and the outside-folder refusal appears, titled with the application name. Either way VrkBinaryFileEnc is never called, the documents keep their contents, and no Files.dat or Locked.dat appears.

The third test declines Encrypt Confirm and then Set Key while a document is under the key in force. It checks that both questions were asked with Default::No. It also checks that key.dat and b.doc are unchanged. The fake dialogs need to record a default per question for that, and other flows that ask destructive questions probably deserve the same look.